The shared test helpers read inconsistently. The pseudo-terminal fixture `PtyPair` mixes `write` and `read` with capitalised members such as `SlavePath`, `MasterFd`, `SlaveFd`, `CloseMaster`, `SlaveInputBytes` and `ReadUntilQuiet`. The pump helpers and the fake machine's link call are capitalised too. The serial code under test uses lower camel case throughout (`open`, `setTimeouts`, `readAvailable`, `lost`), so every test mixes two styles, often on one line.

I want the shared helpers to follow the same lower-camel convention as the code they exercise, with no change in behaviour, so the tests read as one consistent whole.

These tests open the slave side of a `PtyPair` through `SerialDevice::open`. They read terminal state through the fixture's descriptors, and they simulate a vanished device by closing the master. The fixture's own methods are inconsistent: `write` and `read` are lower case, while the rest are capitalised. A line like `SerialDevice::open(pty.SlavePath())` sets one style against the other. Nothing is broken at run time. The friction is purely in reading and writing tests, and it grows as more suites reach for the same helpers.

The cause is only how the helpers were named, so the fix is a rename: `slavePath`, `masterFd`, `slaveFd`, `closeMaster`, `slaveInputBytes` and `readUntilQuiet` on `PtyPair`. The suites that use the other shared helpers need the same treatment: `pumpFor`, `pumpUntil`, and `link` on `FakeSerialMachine`. I considered keeping the old names as forwarding aliases so that callers could move over gradually. I am not doing that, because it leaves two spellings alive indefinitely and defeats the point. The helpers are test-only and their callers all live in the test tree, so a single sweep is manageable.

In this file the rename touches every place the fixture's capitalised members are used. One is the `OpenConfigured` helper. Another is the forked child in `Holder`, which closes the master descriptor when only the slave side should stay open. The rest are scattered through the tests themselves, including the permission test, where `slavePath` is called both outside and inside the `EXPECT_EXIT` body run in a child. Both spellings must change, or the death test fails to compile rather than failing at run time, which is at least loud. The same applies to the `ioctl(..., TIOCGEXCL, ...)` checks, the `tcgetattr`/`tcsetattr` calls on both descriptors, and the `PollUntil` lambda polling `slaveInputBytes`.

I am keeping the scope to the shared helpers. File-local helpers such as `PollUntil`, `OpenConfigured`, `ElapsedMs` and `OwnCommandName` keep their current names here. So do the `Holder` enumerators and the `Case` fields. Renaming those is a separate decision and would only widen this change.

Beyond this file, the fixture's definitions and, probably, its header declarations need the new names. The destructor's call to the master-closing method and the definitions of `slaveInputBytes`, `readUntilQuiet` and `closeMaster` change with them. `ScriptedCounter` uses `slavePath` for its symlink and `closeMaster` in `unplug`. The poll and port suites use `pumpFor`, `pumpUntil`, `link` and the fixture accessors. The declarations of the pump helpers and `FakeSerialMachine::link` still need a look wherever they live, and I should search the whole test tree for any remaining capitalised spelling before calling it done.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the test tree builds with no old spelling left and the existing suite passes as before. That covers exclusive open, permission and in-use reporting, flow control cleared, line settings reaching the device, a vanished device detected, and `readAvailable` returning promptly. Since a missed call site fails to compile rather than misbehaving, a clean build across all test targets is the main check.